Our error message boxes have no owner window today. They can end up behind a fullscreen game window, get their own taskbar button, and leave the game window free to take input while they are up. On Windows, a box shown while a quit request is already queued closes at once, before anyone can read it. Boxes should sit above the window they concern and stay open until the user reads them.

On Windows, ShowMessageBox calls MessageBoxA with a null owner, and that causes the ownership problems. The box's modal loop pulls the pending WM_QUIT from the queue and returns right away. That happens when a refused fullscreen mode posts a quit before start-up, or when the release sequence posts one before a failed window step's message. When MessageBoxA returns 0 we already fall back to WriteMessageLine.

My plan is a module-level owner that callers set around the code that may fail. It is either an explicit window, whose handle is stored, or a mode that asks GetFocus() at the moment the box is shown. The focus mode is for code like the BMP reader, which has no window at hand. A parameter on ShowMessageBox would have to be threaded through every ShowMessage caller, which is why I prefer module state. The contract is that the caller clears the owner before the window is destroyed.

For the quit problem, I take WM_QUIT out of the queue with PeekMessageA before the box and re-post its exit code with PostQuitMessage afterward. That keeps the shutdown and its code intact. The SDL side has to accept the same pair of calls, passing the SDL_Window or SDL_GetKeyboardFocus() to SDL_ShowSimpleMessageBox. InputDevices::Init sets its window as owner around its steps. Tests should check that a box shown with a quit already queued stays open and that the quit is still delivered with the same code afterward. They should also check that the owner resets to none.